Modular multiplication for four-limb moduli goes through the generic templated Montgomery routine, even on x86-64 CPUs that support BMI2 and ADX. These moduli include the group orders of the 256-bit curves, and signing spends most of its scalar inversion time on them. On such CPUs this multiplication should be faster, with identical results everywhere else.

Right now `LvCtMod::mul` switches on the limb count and calls `montMulT<N>` for every size, so the four-limb case gets no special treatment. For the 256-bit curve orders this path dominates scalar inversion during signing, which makes it the hot spot worth tuning. I'll route the four-limb case to a hand-written `lvmont4::mul` only when building for `__x86_64__` and only when `lvcpu::hasBmi2Adx()` reports the instructions at runtime. Otherwise the code falls through to `montMulT<4>`, so other architectures and older x86 CPUs behave as they do today. I'm keeping the other limb counts on the template rather than writing kernels for them, because only the four-limb size is hot enough to justify one. That also keeps the dispatch to a single runtime check.

The new routine has to take the same arguments as the template: r, a, b, m and n0. It must also produce the same reduced result and stay constant-time like the generic path. It's worth checking whether r may alias a or b, which the callers probably rely on. Tests should compare `lvmont4::mul` against `montMulT<4>` on random operands and on edge values such as zero, one, m−1 and operands near 2^256. They should cover the actual curve orders and run with the CPU feature forced off and on.